Add settings tests that cover a database server entry listing two hosts, in both the URI form and the key=value form, with failover options such as target_session_attrs. The reader must return these server strings unchanged, so failover configurations reach the database library intact.

The parameterized settings cases cover a file-only entry, a plain "host=localhost dbname=scrivlo" server, both keys with comments, and a key in another group. Nothing checks a server value holding commas, colons, slashes, '?' or '&' characters, which is what a multi-host connection string looks like. An INI-style reader could plausibly treat commas as list separators, or split on the first '=' and mangle the rest. I want two cases pinning the exact string. One is the postgresql:// URI with two host:port pairs and query parameters. The other is the key=value form with comma-separated host and port lists plus target_session_attrs.

Each case expects an empty file value and the full server string verbatim as the expected result. If the reader trims or splits these values, the reader itself probably needs a fix. I still need to check how it handles commas before I rely on these passing. I am adding cases rather than a separate test so they run through the same harness as the existing SettingsCase entries.